Every devcloud-backed test fixture starts its own local platform, either per test or per suite. That makes the integration suites slow and repeats expensive startup work. The tests should share one running local cloud across the whole test program, with state cleared between tests so each test still starts clean.

Right now `DevcloudIntegrationTest` holds a `devcloud::DevcloudLauncher cloud` member, and `SetUp` calls `cloud.start()`. So every test case pays for bringing up a whole platform. The control, upload, app and fuzz tests do the same. Some suites, like `KivoTest` and `CommandsTest`, already keep one launcher per suite through `SetUpTestSuite` and `TearDownTestSuite`, but each suite still starts its own. The fix is one shared launcher for the whole program, which I'll put behind a `testsupport::sharedCloud()` accessor in a new SharedCloud header.

The fixture will hold a reference to that launcher, and `SetUp` will call `resetState()` in place of `start()`. Tests must not see tokens, repositories or uploads left by earlier tests, so `resetState` has to wipe all server-side state reliably. Tests should check that it does.

Suites that pass options, such as domainNames {"eu"} or {"eu","us"}, call `sharedCloud(options)`. I need to decide how mismatched options are handled, probably by restarting or by keying the instance on the options.

The per-suite `TearDownTestSuite` deletes also go away, because the shared instance now owns the launcher's lifetime.